When Tavrel is killed mid-conversion, the hidden partial output it was writing stays in the output folder for good. A failed job's partial may also be left behind, taking disk space the next movie needs. I want two things. A failed job's partial output should go as soon as the job fails. A later run into the same folder should delete partial files left by runs that have ended, and say so on standard error. It must never touch the partial of another Tavrel that is still converting there, because two batches or windows may share one output folder.

Today the partial output is a hidden file named like `.tavrel-XXXXXX.partial.mp4`, made with a QTemporaryFile whose auto-remove is turned off. Nothing marks it as belonging to a live process. When Tavrel is killed, and its ffmpeg with it, the file simply stays. A later run cannot tell it apart from the partial of a batch still running into the same folder, so the only safe thing it can do now is leave every such file alone.

The marker should be a lock that the writing process holds for as long as it writes. The operating system drops that lock when the process dies, however it dies. I prefer this to writing a process id next to the file. The journal tests make the same point: an id can be reused by an unrelated live process, and a power cut can leave the file empty or garbled. An age threshold would be wrong too, since a slow conversion can legitimately run for hours. So creating a partial should return the path together with a held lock. Cleanup then tries the lock without waiting: if it gets the lock, the owner is gone and the file can be unlinked. Cleanup should open the file without following links, so that a link with a partial-like name is never treated as one. There is also a race. Another process's cleanup may find a freshly created file before its creator has locked it, and delete it. The creator then has to give that file up and try again with a new name, up to a fixed number of attempts.

Callers that relied on the old return type will need a look. The batch startup has to run the cleanup on the output folder and print "tavrel: removed <folder>/<name>, the unfinished output of a run that has ended". The failure path of a job should delete its own partial right away, not leave it for a later run.

In the batch tests, the full-disk case should assert that once the duplicate copy fails, the output folder holds only `Twice.mp4`. The kill test needs a second, slow batch writing into the same folder for the whole test, started through the fake conversion helpers and killed by a scope guard at the end. I wait until exactly one partial exists and remember its name. Then I kill Tavrel with its fake ffmpeg and expect two partials. I restore the real tools and run a fresh batch on another movie. That run must exit 0 and report removing exactly the dead run's partial. Afterwards only the running batch's partial may remain.